Every call to parley_config runs the usage text through the pattern that strips terminal escape sequences, even though usage texts almost never contain any. That is wasted work on every startup for nearly all callers. Texts without escapes should skip the stripping. Texts that do contain escapes must still be cleaned exactly as they are today.

Right now parley_config calls ANSI_ESCAPE.replace on the cleaned usage text unconditionally, before the text is handed to parley. Each run therefore pays for a regex pass over the whole usage string. Almost every time that pass finds nothing. Every escape sequence the pattern can match starts with either ESC (0x1B) or a C1 control in the range U+0080 to U+009F. In UTF-8, those C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. A plain byte scan for either of these starts can decide cheaply whether the regex needs to run at all. A faster regex or a cached result would still leave the regex engine in the common path. The scan has to be conservative: a false positive only costs the old behaviour, but a false negative would leave escapes in the text. I still need to look at whether ANSI_ESCAPE itself matches anything that does not begin with one of those lead bytes. If it does, the check must include that too.

I'll put the helper, may_hold_escapes, in an anonymous namespace next to the merge. Its bounds check has to handle a 0xC2 sitting at the very end of the text. Tests should pin down four cases. A usage text with no escapes must come through unchanged. Texts containing ESC sequences must still be stripped, and so must texts containing C1 controls. A usage text ending in a lone 0xC2 must not read past the end.